On Linux the task bar does not connect the application's windows with its installed desktop entry. As a result, running windows do not show the entry's icon and do not group under it. Each window's class needs to match the desktop entry's name. Both should be the application id, and the visible title should stay unchanged.

Right now AplicacaoBelqor sets the Qt application name to Titulo, which is the Portuguese title "Atualização de ICMS Vencido". It sets the desktop file name to BELQOR_ID_APLICACAO. Qt derives the window class (WM_CLASS) from the application name, so windows carry the human title. A task bar that matches windows to desktop entries by class therefore finds no match against the entry named by the id. The fix is to set the application name to BELQOR_ID_APLICACAO as well. The title still reaches captions and message boxes through TextosPadraoTabela::defineTituloAplicacao. I still do not set a display name, because Qt would append it to every window caption.

Other code that reads QCoreApplication::applicationName() expecting the title would now get the id. That needs a look, and settings paths keyed on the name may move, which probably also needs checking. The class's header comment should describe the id as both the window class and the desktop entry name. In the test, the applicationName check moves out of tituloDaAplicacao and into entradaDaAreaDeTrabalho. There it should equal BELQOR_ID_APLICACAO alongside desktopFileName, while tituloAplicacao() still returns the Portuguese title.